An import's local files only count against the import's single total. Style sheets need a tighter limit of their own, because the browser holds a style sheet several times over while it parses it. The scheme handler wants to give the file area a remaining allowance for one request. A file larger than that allowance should be refused before any of it is read, with a message saying the style-sheet allowance is used up. This should hold whether or not the file's bytes are already held. Every other request should behave as it does today.

Today `Serve` takes the judged file and looks it up in `held_`. When the file is not held, it calls `::stat` on `file.real` and refuses with `UsedUp()` if the size would push `spent_` past `MaxServedBytes()`. It then calls `readWhole`, which opens the file again and `fstat`s it. Finally `Spend` is asked to count the bytes. So the size is judged on a path lookup separate from the descriptor that is read. A held file skips the pre-read check entirely and is only caught by `Spend` after its bytes have been copied. There is also nowhere to pass a second, caller-chosen limit, and the style-sheet cap needs one.

I will give `Serve` an optional `room` and a `past` message, with defaults so existing callers are unchanged. The reasons to refuse a size go into one predicate: the import total first, so `UsedUp()` wins when both apply, then `room` when it is non-negative. I apply that predicate in three places. For a held file it checks the held size before copying. For an unheld file it runs between `fstat` and the read, on the same open descriptor. After the read it checks again, because a file can grow between sizing and reading, and in that case the bytes are cleared.

To get the predicate between `fstat` and the read, I split the body of `readWhole` into `readOpen`, which takes an already-open fd plus an optional refusal callback. `readWhole` then just opens the file and calls `readOpen` with no callback, so its behaviour stays the same. I would rather do that than keep a second `::stat` in `Serve`. That stat is exactly the separate path lookup I want to stop relying on, and `readOpen` already has the `fstat` result in hand. `readOpen` still takes the key, presumably so whatever it keeps in `held_` is unchanged; that tail needs a look. Since every path has already checked that the size fits the total, I add straight to `spent_` rather than calling `Spend`, which would only repeat the test.

The scheme handler is the caller. For a request it knows to be a style sheet, it passes `kMaxStyleBytes - styleBytes_` and `styleUsedUp()`, and it adds to `styleBytes_` only on success. So `room` should not go negative. A zero room still lets an empty file through, which is fine. The header comment on `Serve` should mention `room`, and `<functional>` has to be included for the callback type.

Tests should pin these cases down. A style sheet larger than the remaining room is refused with the style message, and nothing is counted against the total. The same refusal happens when that file is already held. When the total and the room both fail, the total's message is the one given. Calls without `room` still serve and count exactly as before.